The settlement browser keeps every listed settlement only as display strings, and that causes trouble. Whether a row is cancelled is decided by checking whether its text reads "Yes". After a save, an existing settlement is rewritten into whichever grid row is current, not the row that holds that settlement, so a re-sorted or re-selected grid can end up showing the wrong row. Large lists also build a full string row for every settlement up front. The browser should keep settlements as real records, update a saved settlement in its own row, and keep sorting, colouring, column sizing and the blank-list behaviour working as they do now.

At present `GridPopulate` takes a `BoundQuery` and streams it through `SettlementList::fetchEach`. Each row arrives as a `QStringList` and goes into the generic `FlexGridModel`, and `longest` is tracked cell by cell along the way. An empty result becomes one row of empty cells. After that, everything reads the strings back. `GridRowColor` paints a row red when `textMatrix(r, ColCancelled)` equals "Yes", and `currentRowCancelled` compares the same text. `UpdateEditedRow` is a free function that reaches the grid through `GFlexMaster`. It decides "edit or new" from `GStrMasterNewEditFlag`, and for an edit it writes the cells into `grid->row()`, which is whatever row happens to be current rather than the row of `settlementId`. A new settlement is joined with tabs and passed to `addItem`, or it overwrites the blank row.

I want the browser to hold typed `SettlementList::Row` values in a model of its own, derived from `FlexGridModel`, with text made only when a cell is read. `FlexGridModel` will route `data()` through `cellText` and `rowFore` and sort through `permuteRows`, so a subclass can own its storage. The alternative the existing code suggests is to keep string rows and add a hidden typed column beside them. That keeps two copies in step and still leaves "cancelled" as a string match. With typed rows, cancelled is `settlement->cancelled`, and `currentSettlement()` gives the commands a record rather than cells.

`UpdateEditedRow` becomes a member that looks up the row by id with `rowOf`. If the settlement is listed, it refetches that settlement by `settlementRow` and replaces its row wherever sorting has put it. If it is not listed, it asks the stored `Listing` for that settlement under the list's own filter, which replaces the old `narrowed` query built from `GStrGridSQL` and `GGridSQLParams`. It no longer needs the new/edit flag at all. In `settlementSaved` I run it before `DiableEnableControls(true)` and drop the separate `historyCommandState()` call. Command enabling moves to one `setCommandStates`, which is probably reached from `DiableEnableControls`; I still need to check that.

There are several edge cases. The empty list must still show one blank row. `rowCount` returns 1 while `m_blank` is set, `settlement()` returns nothing for that row, and `append` fills it with a `dataChanged` rather than an insert. `currentSettlement` maps grid row `r` to model row `r - 1` and returns nothing above the heading row. `replace` keeps the sorted state when the sorted column's text is unchanged, and calls `unsorted()` otherwise. `append` always unsorts. Row colours are kept sparsely in `m_fore`, which is grown only when a colour is set. `permuteRows` must first pad `m_fore` to the row count before reordering it. `longestTexts` measures the number, reference and customer columns row by row. For ids, dates and the cancelled flag it formats only the lowest and highest values, on the assumption that their longest text sits at an end. That holds for ids that are not negative, for a fixed-width `TextForms::date`, and for the two Yes/No texts.

Other code has to follow. Headings go through `setHeading` instead of `setTextMatrix(0, …)`, and the model's headings are cleared on each populate. `FlexGridModel` loses its string storage (`reset`, `setCell`, `appendRow`, `resizeRows`), so every other caller of those needs a look. The header gains the model class and includes `flexgrid.h` and `settlementlist.h`.

Tests should pin down several cases. Saving an edited settlement while the grid is sorted and the selection is on another row must update that settlement's own row. A new settlement on an empty list must fill the blank row, and on a non-empty list it must become a new last row that gets selected. A settlement listed by a Search All on "No" and then cancelled must stay listed and turn red. The enabled commands, History included, must be right after each of these. The model should also pass `QAbstractItemModelTester` through reset, append, replace and sort.